The results summary always gives height as feet and inches, even when a person enters their height in centimetres. People who give their height in centimetres should see it repeated back as they entered it, in centimetres, so the summary matches their input and does not confuse them.

Right now resultTexts builds the height line by joining heightFeet, " Feet ", heightInches and " Inch" from PersonalDetails. Now that a height can come in as centimetres, marked by heightInCentimetres and held in heightCentimetres, that line would show the feet and inch lists, which are hidden and not what the person typed. I want to choose on the flag: when it is set, show the centimetres text followed by " Centimetres", and otherwise keep the feet-and-inches line as it is. I could show a converted figure instead, but the summary echoes the raw inputs, as the age and weight lines do, so showing the typed text fits.

I trim heightCentimetres because the box is a text box, though its typed keys pass the weight key filter. Validation probably rejects an empty value and anything outside the allowed range before results are built, though I should confirm that. A test should check both branches: a centimetres entry with surrounding spaces gives "N Centimetres", and a feet entry still gives the old "X Feet Y Inch" text.